Dropping dragged cards is fragile when the game module misbehaves or reacts during the drop. The module is handed the very cards in the air when asked whether a stack takes them, so anything it writes there changes what lands. It may also send messages while it is asked, or while the undo snapshot is taken, that add or remove cards. The room check then goes stale, and the cards are lifted from a source that may no longer hold them. The dropped cards must be exactly the ones picked up, must never overrun a stack, and Undo must never lose them.

Today DropCards ranks the candidate stacks and asks the module about each one through CallOkToDropCards, passing the live drag stack. After an acceptance it checks room against the candidate's own count and capacity fields. Whatever the outcome, it returns the dragged cards to the source with ReturnDraggedCards. If a candidate was accepted, it takes the undo snapshot, lifts the cards off the source again with TakeDraggedCards, and appends them to the target. Each of those steps trusts state that the module can change between them.

There are three causes. First, the module gets the real drag stack, so a write to it alters the cards in flight. I will give it a copy instead, made fresh for every candidate from the drag stack, with the memory sized by table::SlotCount. If that copy cannot be allocated, the drop is simply refused. Second, room is judged from the capacity field. Other work now records the real slot count in front of every stack, so I check room against table::UsableCapacity, which the module cannot inflate. Third, TakeUndoSnapshot calls TSPrepareForUndo, and the module may add cards from there. So the old sequence of returning, snapshotting and lifting again can pull the wrong cards off a source the module has changed. It can also fill the target after room was checked.

I could keep the return-then-relift shape and add more checks, but the relift stays wrong whenever the source has changed. Instead the cards stay off the source for the whole decision. On success they are appended straight to the target, and they go back to the source only on refusal. That puts them back into whatever the source holds now, which ReturnDraggedCards already handles. I take the snapshot after the target is chosen and then check room again, because the module may have filled the target in its TSPrepareForUndo. If room is gone, the drop falls back to refusal. The ranked indices stay valid while the module runs, on the reasoning that the table only grows during that time. I should confirm that holds for every message a module can send.

The snapshot has to show the lifted cards on their source, or Undo after a drop would lose them. TakeUndoSnapshot can only do that if it knows a drop is under way even after dragging ends. So I set a dropping flag on DragState around the whole decision. The module-call code also needs to know how many cards are in the air from a stack, so that an AddCard or MoveCard during the drag does not take the slots the returning cards need. I expose CardsInTheAir for that. It returns nothing unless a drag or drop is active, a drag stack exists, and the stack asked about is the grabbed one. Otherwise it gives the readable count of the drag stack.

Edge cases include a candidate with a negative count, which HasRoom treats as full. The source itself is still skipped. A module may accept the drop and then fill the target during the snapshot, and in that case the cards must return. There is also the case where no copy can be allocated.

Tests should pin several things. A module that writes to the offered stack must not change what is dropped. A module that fills the target from its callbacks must cause a refusal, with the cards back on the source. A snapshot taken mid-drop must show the cards on the source, and Undo after an accepted drop must restore them there.